The test suite for the scripted desktop browser has grown heavy. Cases are split into data rows and separate functions that repeat the same setup. It checks pop-up handling in a way that needs extra browser flags. It repeats assertions and walks every window where one would do. Running it against a real headless Chromium costs time and gives more ways to fail for reasons unrelated to the component. I want the suite cut back to its essentials. It should still show that looking never starts a browser and that a browser which cannot start is an error. It should also cover stable window order, which documents count as HTML, and that a killed browser ends its windows and a new one starts.

Today the suite starts the browser through `choice()`, which passes `--disable-popup-blocking` so that a `window.open` page really opens a pop-up. `popUpCancelledOrKept` then checks the cancel and keep paths, and it needs two extra routes for that. `browserThatCannotStartIsAnError` is data-driven over a missing program and `false`. `stalePortFileIsNoBrowser` writes a fake DevTools port file. `htmlDocumentTest` and `visibleFollowsWindowState` each take a test function, and `killedBrowserEndsItsWindows` keeps an event log for every window and asserts a lot around the kill. Much of this goes over the same ground or leans on browser behavior I do not want the component tests to depend on.

Pop-up behavior is the clearest thing to drop from here. It needs a non-default flag to happen at all. The document-reading test file already routes `/popup.html` and `/opened.html`, so pop-ups probably have a home there, though that still needs a look. Once the pop-up test is gone, `choice()` can go back to a plain headless `find({}, {}, true)` and the two routes go with it. I am not moving the test into a new file, because that would keep the cost I am trying to remove.

For the start failure, one case is enough. `false` exits at once, and that is the harder case. I fold it into the end of the function that checks that looking never starts a browser, since both are about what the component does without a running browser. The assertion that matters is that `createWindow()` throws `tv::BrowserError`. The stale port file case is covered closely enough by the kill test. That test already notes that the port file the killed browser left points at nothing and checks that `shellWindows()` is empty afterwards.

`htmlDocumentTest` becomes one function over the three windows that `createdWindowsInStableOrder` made: the page, the plain text and the PDF. It depends on test order and on that earlier state, so it first checks `QCOMPARE(m_windows.size(), 3)`. Without that check, a short list would crash on indexing instead of failing cleanly. It then checks that only index 0 is HTML, that its links are exactly `/x.html`, and that `document()` throws for the other two. The second order check in `createdWindowsInStableOrder` only repeats the first, so it goes.

In the kill test I keep one `BrowserEventLog` on the first window and wait up to the same 10000 ms for its `quit`. I show that another window is dead by having `m_windows[1]->navigate` throw. The separate `pid > 0` check, the wait for the process to vanish and the empty-foreground check add little. The key assertion after restart is that `desktopProcessId()` differs from the killed pid. I rename the second log to `next` so it does not clash with the first log.

The file still calls `::kill` with `SIGKILL`, so it has to keep the signal header, even though the sibling test drops it. `QDir`, `QFile` and `HttpServer::closedPort` were only used by the stale-file test, so I should check whether the includes and helpers are still needed. The remaining tests should pin down these things: looking leaves no process and failing to start is an error; created windows keep their order across a second component; only the HTML page is a readable document; a killed browser reports `quit` and refuses navigation; and the next window gets a fresh process that lists it.